Everything the module keeps between calls sits in one shared state object that every feature reaches into. The OBJ handling keeps its current model there, and it defines the routine that frees that model inside its own work file. The host transfers and the file-copy helpers also pull their fields from that same grab-bag. Each feature's state should live with the feature that owns it, so that the OBJ, host and file-copy code stop depending on one catch-all header.

Right now the OBJ work functions go through moduleState() for the current model. LoadOBJFile, FreeOBJModel and ReplaceOBJVertices all do this. The helper releaseCurrentModel, which deletes the model and nulls the pointer, is defined at the top of this work file in the tollgram namespace, even though other code such as the host transfer path reads the same pointer. The OBJ model's lifetime belongs to the obj code. So I want the pointer and its release routine to sit in an obj-side header, reached as obj::objState() and obj::releaseCurrentModel(). That beats keeping one shared struct and only moving the helper, because that would leave every caller tied to module_state.h. With the move, the work file drops that include.

The behaviour of LoadOBJFile has to stay exactly as it is. It releases any old model first. It publishes the new model before reading. On a failed read it clears the pointer before the message box shows, so a read that ran out of memory does not keep the model. The other callers follow the same pattern. The transfer code reads the model from obj state and maskValue from host state, and the file-copy code moves to a files state. The tests that check the current-model pointer need to read it from obj::objState(). They should still confirm that a failed load leaves it null, that a free leaves it null, and that a failed replace leaves the loaded vertices unchanged.